When a report is saved into a folder the operator chose, the save also deletes files in that folder that belong to other programs. Any file named like ".tmp-" plus six characters is treated as an abandoned temporary file and removed, even when another program is still using it. A report save should change only its own file and leave every other file in the folder exactly as it was.

Today the atomic write behind ReportWriter::Write writes a temporary file named ".tmp-" plus six characters. Before each save it sweeps the target folder and removes any regular file of that shape that has no flock on it. That rule is fine in a folder only we write to. In an operator's folder it is wrong: another program's ".tmp-a1B2c3" looks exactly like ours, and that program may hold it open without a flock. A check for an open file would not help, so nothing in the shape or lock state can tell the two apart. My fix has two parts. Our temporary files get a name of their own, ".orvik-tmp-". The save itself stops cleaning. The cleanup becomes a separate step, RemoveAbandonedTemporaryFiles, which is called only for folders that are ours, such as the makes folder. There it still removes only our pattern and still spares files a writer holds, symlinks, folders and fifos.

The fs tests need the new prefix. They also need to check two things: the save alone cleans nothing, and the explicit cleaning works with or without a trailing slash. The makes crash test should show that a foreign ".tmp-" file survives. In this file, the test creates two foreign ".tmp-" files, one held open without a flock. It saves a new report and then replaces it, and expects the folder to list exactly those two files plus r.txt, with no stray temporary file of ours.